When the regex matcher's DFA registers a new state, it builds the state with placeholder flags and then fills in whether it accepts and whether it touches a line end. The state should be built complete in one step, with no change in matching results.

Today `TRE_DFA::Register` looks the set up in `index_`, gives it the next id, and builds a `State` from the moved set with `false, false` as placeholders. It then reads `state.set` back to decide `accepting` (whether `TRE_NFA::kFinal` is in the set) and `line_end` (whether any member has `nfa.has_line_end`), and finally moves the whole state into `states_`. This works, but the object sits half-initialised for a while and its fields get patched afterwards. I would rather work out both flags from the incoming set first, keep `accepting` const, and build the `State` once, straight into `push_back`.

The one thing to get right is order. Both flags must be read from `set` before it is moved, just as `index_.emplace` already reads `set.bits()` before the move. The values and the id that comes back stay the same, so existing regex tests are the check. Patterns with and without `$`, and states that reach the final state or don't, should still match exactly as before. I'll leave the `ForEach` scan of the set as it is.